Tool windows that are too tall or wide for the screen are meant to open inside it and scroll whatever does not fit, but today they open at a size that can later be stretched, unlike every other tool window, which keeps a fixed size. They should be fixed at the largest size the screen allows. The laptop-screen test also builds its own offscreen screen by hand, and other tool-window tests will need the same screen setup.

Today, when a window's natural size exceeds the room on the screen, show_fitted sets the scrolled content size as the window's maximum and resizes it to that size bounded by the room. The window then has a maximum but no minimum, so it can be dragged to other sizes, while every other tool window has a fixed size. I want the overflowing window fixed at the result of scroll_content bounded to the room. That keeps the one-size rule and still leaves the parts that don't fit reachable by scrolling. A window whose natural size fits still takes the resize(natural) path, so that case behaves as before.

The 1366x768 test's main writes a JSON screen config to a temp file named with the pid, sets QT_QPA_PLATFORM to offscreen with that configfile, and deletes the file once QApplication exists. More tool-window tests will probably want that same setup, so I'm moving it into a shared tools_test helper, use_offscreen_screen(width, height), which returns the config path, or an empty string if the write fails. main keeps returning 2 in that case and still removes the file after the application is built. The QDir and cstdlib includes go away because nothing left in main uses them. The build files still need a look so the helper gets compiled into the test. The test should keep asserting that every tool window opens inside the screen and that anything it cannot show is scrollable. It may also check that an overflowing window cannot be resized.